Some member declarations carry trailing comments that are out of line with their neighbours, and the file does not match what the project's formatter produces. Formatting checks probably flag it and later edits pick up stray whitespace noise. The source should match the formatter's output, with behaviour unchanged.

Two spots are off. In ScannedLine, the comments after velm and name sit one column left of the comment after value. In KeyLineScanner, the comments after equals_, headerOpen_ and headerClosed_ sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments on consecutive lines to a single column, so these are the only places that differ. Nothing about the fields changes: their types, default values and comment wording all stay the same.

I run the formatter over the file instead of nudging the spaces by hand. That way the result is exactly what the formatting check expects, and it stays stable on the next run. The test file gets the same treatment. The formatter reflows the case table and the AskedKeys list, and the entries stay the same. No logic changes, so no new test is needed. The existing tests, such as EveryLineEndEndsALine and AnswersAsOneReadForEachKey, should pass with only their layout touched, and a second formatter run should leave both files as they are.